The connection engine currently plugs straight into the main window controller and its view. It hooks the window's operations and timers itself. Because of this it cannot be built or tested against anything other than the real window. I want the engine decoupled behind a narrow observer and line-chooser boundary. The main window should reach it through a separate adapter, and this test should be wired the way the real program is.

Today this netns test builds VpnEngine from LinkParts holding the app, the MainWindowController, the view, the routes, the service client and the account checks. The engine takes the controller and view directly and, per the core's header comment, wires itself into the window's connect, disconnect and changeLine operations and into its timers. I am moving that wiring into a MainLinkPresenter built from the controller and the view. It serves as both the LinkObserver and the LineChooser that LinkParts now expects. The timers move into the engine as LinkTimer. Shutdown now gets an explicit StopTimers step.

The presenter has to exist before the engine and still point back at it. So the engine gets the presenter by reference, and the presenter calls Attach(engine) once the engine is constructed. Passing the engine to the presenter's constructor would create a cycle, which is why I use the two-step form. In this test the presenter is declared before the engine and outlives it. That is probably fine here. The fixture, by contrast, calls Detach before resetting the engine. The netns test should still show that a per-game link routes the game through ppp and that disconnecting removes those routes. That proves the presenter forwards DisconnectLink the same way the old direct hook did.